The code that builds partial events, the structured ones and the plain-text ones, repeats the same four opening members (partial, complete, mode, segment) by hand. Each event kind could drift from the others if one copy is edited. I want these members set in one place, with the event output left exactly as it is.

Right now wrap_partial_structured and partial_response_text each assign "partial" = true, "complete" = false, a mode string and the segment number by hand before adding their own members. The only difference between the two copies is the mode value, "structured" or "text". If someone adds or renames a common member in one function and forgets the other, consumers of partial events would see inconsistent shapes. I'll move those four assignments into a small helper in the anonymous namespace. It takes the payload, the mode and the segment. I keep it file-local because nothing outside builds partial events that I know of, so a public helper or a builder type would be more than this needs.

Order matters a little. In the structured case the helper must run after any wrapping of a non-object value, because only then is value the object being marked. The raw and text members still follow the helper, as they do now. No callers change. A test should check that both kinds of event still carry partial true, complete false, the right mode and the given segment, plus their own raw or text members. For structured input it should also cover a non-object value, which gets wrapped.